Very long cell texts, long enough to run over more than one record of the shared string table, need to be deduplicated as reliably as short ones. When such a text comes up again after others, it should get its first id back. A text that differs from it only near the end, past where the first record stops, must get its own id. Otherwise cells show the wrong text or the table grows needlessly.

The workbook no longer keeps kSst, kContinue and kMaxRecordData, and its sharedStringRecords becomes just extSst. So laying out the shared string table, including splitting it into continuation records, probably moves into SharedStrings. If SharedStrings now keeps each text in the form the file holds, a long text is stored in pieces with record headers between them. Finding it again then has to compare the whole text across those breaks, not just the part in the first record. That is easy to get wrong at the boundary, or by comparing only a prefix, and both Latin-1 and wide (UTF-16) texts split at different byte positions. I still need to check how the lookup hashes and compares stored text.

I want a test that pins this down through the public path: queue, settle, then read the ids back. It uses a 20000-character Latin text and a 10500-character Hangul text, both well past one record. Beside each is a twin that differs only in its last character. Each one recurs after other texts, with a short text at both ends. The ids are read little-endian from each slot of the buffer. I expect 0, 1, 2, 3, 1, 4, 2, 0, and count() to be 5.